When the cyclo-computers dialog opens and the remembered bike of the focused computer no longer exists, the dialog quietly erases the remembered computer from the stored settings right away. Opening the dialog and leaving it with Escape therefore still changes the store, although Escape should leave everything as it was. The wanted behaviour: a remembered computer whose bike is gone focuses no row, opening never writes anything, and the remembered computer and bike are stored together only when "Close" saves the dialog's state.

Today the setup gives the base manager `s.items.selectedItem = 1`, so the base keeps the focused computer under item 1 of `kStoreKey`, and this dialog keeps only the bike under `kItemBike`. In `OnInitDialog` I read both words, look them up and call `SetSelected(computer, bike)` unconditionally. When a bike id is stored but the bike is gone, I write 0 into item 1. That is probably there so that the base does not restore the computer row from item 1 on its own. The side effect is that the store is changed at open time, and Escape cannot undo it.

The fix is to give the dialog sole ownership of the pair. I set `selectedItem` to 0 so the base no longer keeps the computer, add a `kItemComputer` constant for item 1, and read and write both words in this dialog. I still need to check that 0 really means "nothing kept" in `CKiroManageDialog`. I could have kept the base owning item 1 and only dropped the write at open time. But then the base would probably still focus the computer row on its own, and on save the computer and the bike would be written from two places. One owner for both halves is simpler.

In `OnInitDialog` I now require `m_pComputers` as well, and I call `SetSelected` only when the computer is found and the stored bike id is 0 or the bike is found. A stale bike therefore focuses nothing and writes nothing. A missing computer also focuses nothing. A computer stored with bike 0 is still focused, as before. `SaveState` writes the selected computer's id, or 0, to item 1, and the bike's id to item 2 only when there is a selection and a bike, otherwise 0. Clearing the stale pair therefore happens naturally when "Close" saves a state with nothing focused. The existing `SaveState` path runs after the base's own save, so the base's other items stay as they are.

A test should store an existing computer with a bike id that does not exist. It should open the dialog and check that the count reads one cyclo-computer, no list row is selected and Edit is disabled. After leaving with Escape, both stored words must be unchanged. After a second run closed with OK, both must be 0. The test helper `Run` needs a way to end the script with Escape instead of clicking IDOK.